In the main window's toolbar, the Print and Copy buttons use pictures borrowed from the platform's file-dialog icons. Those two pictures look nearly the same, and neither suggests printing or copying, so users cannot tell the buttons apart at a glance. Print and Copy should each show a picture of its own that fits what the button does and differs clearly from the other. The other toolbar buttons (Quit, Save, Download, Edit) should keep their current platform icons. A test should confirm that both pictures load and that they differ.

Today the toolbar is built through a small `tool` lambda in the `TForm1` constructor. It takes an object name and a `QStyle::StandardPixmap` and sets the button's icon from `style()->standardIcon(...)`. Every button therefore gets a platform icon. Print uses `SP_FileDialogDetailedView` and Copy uses `SP_FileDialogContentsView`. These are list-view glyphs from the file dialog and look alike. The style has no standard pixmap for printing or copying, so swapping in another enum value does not help. The program has to supply its own pictures for those two.

I will change `tool` to take a `QIcon` directly, so the buttons can mix sources. A `standard` helper wraps `style()->standardIcon` for the four buttons that keep platform icons. An `own` helper builds an icon from a pixmap in a Qt resource under `:/quintel_glyphs/`, as `print.xpm` and `copy.xpm`. XPM keeps the glyphs as plain text in the source tree. I could load loose files from disk instead, but then the icons would depend on the install layout. Embedding them as a resource avoids that.

The window code probably lives in a library, so the resource has to be registered explicitly. Otherwise the static initialiser may not run and the pixmaps would come up empty without any error. I will call `Q_INIT_RESOURCE(quintel_glyphs)` from a small static function. `Q_INIT_RESOURCE` cannot be used inside a namespace, which is why it sits in a free function. The constructor calls it before building the toolbar. Calling it on every construction should be harmless. Beyond this file, the two XPM files and a `.qrc` listing them under the `quintel_glyphs` prefix have to be added, and the build must compile that resource into the same target. I still need to check how the build wires in resources. The added `QIcon` and `QPixmap` includes cover the new types.

The test should pin down the user-visible result without depending on the theme. It should fetch `PrintBtn` and `CopyBtn` by object name and render each icon at 24×24 to a `QImage`. Both images must be non-null, which catches a missing or unregistered resource, and the two must differ, which catches the look-alike problem coming back. This check can sit next to the existing main-window assertions, such as the Save button's tooltip, before the screenshot is taken.